Importing from a directory tree and importing PO translations are two menu actions that repeat the same steps. Each snapshots the entries, runs the import with a report to the window, marks the archive unwritten on change, and refreshes the editor. Keeping two copies risks them drifting apart. Both imports should behave identically afterwards.

Right now importFromFiles and importPoTranslations each copy narc.files into `before`. Each then opens a WindowBulkRun whose report lines go to appendReport, and calls its own importer inside that scope, so the run ends before anything is compared. If entriesDiffer reports a change, each calls setUnwritten(true) and narcChanged(). Both finish with typeChanged(). The comments on that last step differ: one speaks of text shown before its file was read, the other of text a question discarded. Both dangers are real for either import, so I'll merge them into one comment.

I'll pull this into a private member, runImport, that takes a std::function over core::BulkObserver. The header then needs bulkobserver.h and <functional>. A template would avoid the std::function, but it would have to live in the header. Each caller keeps its own file choice and its settleUnsavedText check, then passes a lambda. The run must still close before entriesDiffer is called. A test should confirm that an import which changes nothing leaves the archive not unwritten, and that one which changes something marks it unwritten.